Castora shows no programme guide. Users cannot see what a channel is airing now or next, either while playing it or in the channel list. We want now-and-next information from guide sources the user provides, with channels matched to guide entries, and it should keep itself current.

The main form's constructor builds the pages, then `ChannelLogos` from the catalogue, the Channels and Play pages and the player. Nothing owns guide data. The Play page is getting a programme line and the channels grid a "Now" column, but something has to load sources, match channels and push titles into both. I'll build a guide owner next to `logos_`, with the same references, plus `config_` for sources and cache, and the logos object. I'm not folding it into `ChannelLogos`; keeping it separate keeps each job clear.

I'll add `guide_` to the header with a `Guide()` accessor like `Logos()`, and give it an object name so lookups and tests can find it. The form needs a signal for sources found during playlist import, connected to the guide. Construction order matters because `*logos_` has to exist first. A test should check that the guide gets imported sources and that Play and MPRIS show the current title.